When the configuration's StartingLevel names a game state that does not exist, the game quietly keeps whatever state was already pending, with no word about it. A typo in the config file is then hard to spot. I want one warning that names the file, the section, the value given and the state that is used instead.

Today ReadConfig takes StartingLevel from the config, defaulting to the current state's name, and calls ChangeLevelTo whenever the value is not empty. If the name matches no state, nothing changes and nothing is logged, so the previously pending state simply runs. I can use the truth value of ChangeLevelTo's result to tell a match from a miss. I return early when the value is empty, when the change succeeds, or when the value is "Quit". Quit is a real request that leaves nothing pending, and ChangeLevelTo probably does not report it as a success, so it has to be excluded explicitly. Otherwise I log through SD_WARNING with kLogData, the same way the other data warnings do, giving GetFullPath, GetSection and the value, plus the pending state's name, or "none" when nothing is pending.

The test should install a GlobalLogger for each case. It should pin the exact message for an unknown name such as "Nowhere", including the full path and "A is used". It should also check that a valid name, an empty value, a key in another section and Quit log nothing.